Two spots in MemberEditor's source no longer follow the project's formatting rules. The standard-library `<algorithm>` include sits in its own block ahead of the Qt headers instead of sorted in with them. The width expression in `mostraPannelloSezioni` is wrapped differently from what the formatter produces. Bring this file back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file puts `<algorithm>` in a separate block right after the own-header include and before the Qt headers. The formatter's include ordering probably treats all angle-bracket headers as one group, sorted alphabetically. Upper-case Qt names sort ahead of lower-case `algorithm`, so it belongs at the end of the Qt block rather than in a block of its own. In `mostraPannelloSezioni`, the `setFixedSize` call breaks `std::max` across two aligned lines. With the configured column limit, the formatter prefers to break after the opening parenthesis and keep the whole `std::max(...)` argument on one continuation line, with `height()` on the next. I'll just run the formatter's output rather than hand-tune it, so it stays stable on re-runs.

Nothing semantic moves. The `std::max` of the twips-converted width and `larghezzaTitolo(windowTitle())` stays the same, as does `height()` and the `centreOnScreen` call. The title-width comment stays as it is. No other files need edits for this, and there is no test to add. A clean formatter check on the file is enough.